File dialogs show filter labels with the pattern repeated. A filter whose text already ends with its pattern, such as "SVG files *.svg", comes out as "SVG files *.svg (*.svg)". Each filter should read cleanly, like "SVG files (*.svg)", while still matching the right files.

Right now filterText builds each Qt filter by joining the filter text, " (", the pattern and ")", then joining the filters with ";;". Qt takes the patterns from inside the parentheses. Our filter descriptions may already carry the pattern at the end of the text, so the dialog shows it twice. I could strip the pattern from every description at its source. But probably other ports or callers read the same text, and fixing it at the Qt boundary keeps their data as it is.

So for each filter I check whether the display text ends with the pattern string. If it does, I chop that many characters, trim any whitespace left over, and then append " (pattern)". Text that does not end with the pattern only gets trimmed. I compare against the exact pattern string, so a multi-pattern entry is caught only when it matches in full. A test should pin both cases: "SVG files *.svg" gives "SVG files (*.svg)", and a plain description is unchanged.